Several tests check more than their names say. The store test rebuilds its expected month counts with a tally of its own instead of stating them, and the missing-reports tests also pin the chase-row layout, the copied clipboard text and the initial list selection. I want each test to check only what it is named for, with expectations a reader can see at a glance.

In EveryMonthIsReportedMissingOrRemarkOnly, the loop over the cases checks monthState, isReported and isMissing for month 4. It also asserts that month 5 is Missing for every person, and it builds a MonthCounts called expected with a nested ternary on c.state. countMonth(4) is then compared field by field against that tally, plus a check that the three fields sum to n. The tally runs on the same state field the loop has just asserted, so the expected numbers never appear anywhere, and the test reads like a second implementation. I will drop the tally and state the counts outright: 3 reported, 2 missing, 2 remark-only. Before I do, I have to confirm the case table really has that split and that it adds up to n. If the table changes later, these numbers must change with it. The per-person month 5 check adds little, because countMonth(5).missing == n stays. The sum check goes too, since three fixed counts already settle the total as long as they match the table.

The same trimming applies in the other tests. The missing-reports unit test asserts how ChaseRows places heading rows before each section's lines. The dialog test clicks CopyList and checks that the clipboard text contains one expected fragment, and it checks that the current row starts at 1. None of these are what those tests are named for, so I will remove them. I still need to check whether that layout and copy behaviour is pinned somewhere else. The reminder and heading checks around them stay as they are.